The BRE transfer export (PRZELBREMC) cuts each transfer's text into 4 lines of 35 joined by "|". Only a title with no colon gets the quick in-place cut. Split, tax and typed messages, and titles that had colons, always take the general route, built in a second buffer and copied across. That costs extra work on every such line, and each writer call has to carry an extra buffer. I want the quick cut used whenever it gives the same result as the general one. The file's bytes must not change for any kind of message.

Today `bre_line` builds the text of the title field in one of two ways. For a title, it appends the cleaned title straight into `line`. If no colon is present, it marks the four 35-wide lines in place and drops the last "|". Otherwise it copies the title into `s`, erases the colons and runs `append_lines`. For the other kinds, it builds the cleaned title in `s` and then the message text in a second buffer `u`: split text for a split, cleaned text for a tax or typed message. It always hands that to `append_lines`. So the fast path depends on which kind of message it is and on whether a colon is present, not on the text's blanks. The old comment gives the real reason: a title that loses a colon may have two blanks together or a blank at an end, and only then is the general cut needed.

I want the condition stated as a property of the text. I will add a check, `single_blanked`, that holds when there is no blank at either end, no two blanks together and no byte below 0x20. When it holds, the in-place marking gives what the general cut gives; otherwise the text goes through scratch. I am putting both paths in `append_bre_lines(line, at, scratch)`. Every kind then writes its text straight into `line` first. Titles drop their colons in place by shifting bytes down and then resizing. Split text is appended directly, and the cleaned message for the rest. This removes `u` entirely, so `bre_line` and the PRZELBREMC loop lose the `second` buffer. I prefer this to adding more kind-by-kind fast paths, because a typed message is cleaned without squeezing its blanks and may or may not qualify. Only the text can say.

One behaviour needs a look first. The old code appended a cleaned message only for `kTax` and `kTyped`, and nothing for any other kind. The new final `else` appends `m.message` for every kind that is neither title nor split. I need to confirm that `MessageKind` has no other kind reaching here, or that its message is empty. The empty text is another edge case. `single_blanked` holds for it, so the marking-plus-`pop_back` path runs. I should check that `mark_lines_in_place` on an empty tail produces the same separators as `append_lines` with four lines.

The title fallback also changes shape. Before, any colon forced the general cut. Now a title whose colon-stripped text still has single blanks takes the quick cut. This is correct only if the equivalence holds, so the test has to pin it down.

Tests should cover two things. First, `single_blanked` itself: over a long text cut at every length, with a blank, a CR, 0x01, 0x1f, 0x8d or an ordinary letter put at every place, the result should match the three rules. Wherever it holds, `cleaned_lines` should equal `text_lines`. Second, the writer golden test: the same title fed in as a typed message must produce a title field equal to the general wrap of its cleaned text, whether or not its blanks are single.